Once a grid row has been given a background or text colour from the right-click menu, there is no way to return it to its plain default look. Cancelling the colour dialog should give the row its default colour back.

Right now chooseColour stores the index in PopupRowColors[0], opens the colour picker seeded with the row's current colour, and on cancel resets PopupRowColors[0] to 0 and returns. The row's colour at that index is left as it was. So the only outcome of the dialog is some explicit colour, and a coloured row can never lose it. The simplest fix is to give cancel a meaning: store 0, the default value, in PopupRowColors[index] when nothing is chosen, and the picked colour otherwise. That also leaves PopupRowColors[0] set to the index on cancel, as it is on a pick.

I prefer this to adding another menu entry. The dialog is already the one place where the colour is set. The class comment in the header should say that cancelling restores the default. I still need to check that writeColour, and whatever paints the row, treat 0 as "no colour" rather than black. A test should pin down that cancel stores 0 at the index and keeps PopupRowColors[0] equal to the index, and that a pick stores colorToValue of the chosen colour.